In headless cooking, an order card gives no sign that a step is being worked on. While a Work task for an order is under way, its card should show the order as busy. Once the step is done and delivered, the busy state should clear, so the display matches what the cook is doing.

Right now `HeadlessCook::Level::Show` reacts to a Started event only for ReleaseOrder tasks, which it releases. On a Frame event it shows completed steps only when a Work task reports both `done` and `delivered`. Nothing marks the order as occupied for the time in between, so its card looks idle. The natural bracket is already in this switch. Started begins the step, and the Frame event with `done && delivered` ends it. So I'll call `SetBusy(task.order, true)` on `m_session.GetOrders()` when a Work task starts, and clear it just before `ShowStepsDone` in the completion branch. I'm not tracking busy state anywhere else in this file. That keeps start and end paired in one place.

The orders object probably needs `SetBusy` added, and the card renderer needs to read it. Those still need a look. One edge case: a Work task that never reaches `done && delivered`, for example because it is cancelled, would leave the order busy. Any such path should probably clear the flag too. A test should check three things: the order is busy after a Work Started event, it is not busy after a done-and-delivered Frame event, and ReleaseOrder tasks never touch the flag.